The test programs each carry private copies of the same two logging helpers. One runs a piece of code with the log echo on and returns what it printed. The other, used inside death-test statements, sends the echo to stderr so the expected message can be matched along with the stop. The nmem pool tests have both copies, and the nmem, kv and allocation-failure tests repeat one or the other. The copies already differ slightly, and a fix in one never reaches the others. Each helper should exist once, shared by all the tests, and keep the same observable behaviour.

In the pool tests, `echoed` is a function template in an anonymous namespace. It starts capturing stdout with the gtest internal capture, calls `tr_set_echo(1)`, runs the callable, flushes, turns the echo off with `tr_set_echo(0)`, and returns the captured text. The file also has a local `echo_to_stderr` that flushes stdout and then `dup2(2, 1)`s, so anything echoed in a death-test child reaches stderr. That is where `EXPECT_DEATH` matches text like "nmem_overwritten: freed memory object overwritten obj 0x... size 16". The kv tests, the nmem tests and the allocation-failure tests carry matching copies of one or both helpers. The allocation-failure copy is the only `echoed` with a comment.

The test support library in namespace `qt` already holds shared helpers such as `TempDir` and `split_lines`, and the allocation-failure tests already reach into it for `qt::FailAlloc`. That makes it the natural home, better than another header-only copy or a per-file macro. I'll declare `echoed` and `echo_to_stderr` in the support header, implement them in the support source, and have every test call them as `qt::echoed` and `qt::echo_to_stderr`. The support source then needs gtest, the logging header, and `<cstdio>`. It also relies on `<unistd.h>`, which it already includes, for `dup2`.

Because the function leaves the header, it can no longer be a template. I'll take a `const std::function<void()>&` and include `<functional>` in the header. All the call sites pass lambdas, some capturing by reference and some capturing nothing, so they convert without change. The overhead of `std::function` doesn't matter in tests.

I'll also have the shared `echo_to_stderr` call `tr_set_echo(1)` after redirecting. The local copies only redirected, so whether a death-test child echoed anything depended on the echo state it inherited. Turning it on explicitly makes the stderr match independent of earlier tests and of any default. This is the one behavioural difference from the old copies. One death test sets `tr_mask = 0` after the call to check that warnings stay silent, and the echo flag should not override the mask. I still need to confirm that in the logging code.

One edge case is `echoed` being used where nothing is printed: the kv test expects an empty string from `kv_get_export(2)`. The shared version must still return exactly the captured text, so the flush and the ordering stay as they are. Once the local definitions are gone, the anonymous namespaces keep only their other helpers, such as `addr`. No test assertion needs to change, and the existing expectations are what pin this down. The pool creation errors must still appear, for example " ERROR nmem_pool_create: error min size 8 required\n". The kv registration errors must still be captured. The death tests must still match their messages on stderr.